When a report is written into a report folder, its print files and composite figure files name each figure by its full absolute path. If the folder is moved or opened on another machine, the figures no longer resolve. Figures inside the report folder should be named relative to it so the folder works as a whole anywhere. The print menu's temporary files should keep using full paths.

Right now PrintFigureLine writes "?FG;000;000;" followed by the CP932-encoded figurePath exactly as given, which is always a full path. The composite builder writes s.Path the same way. A report folder carries absolute references that break once it is moved. The report-writing code already scopes SetReportTempFolder to the report directory. So I'll add a second, separate setting for the folder figures are named relative to, and set and clear it in the same scope. I'm not deriving it from ReportTempFolder, because that one falls back to paths::TempFolder(), and the print menu must keep full paths.

FigureReference returns the path unchanged when no folder is set. Otherwise it appends a trailing '/' if one is missing and strips the prefix only when the path is strictly longer than the folder and starts with it. Paths outside the folder stay absolute. The composite file builder needs to call it as well. Tests should check that a figure line under a set folder becomes relative and that clearing the folder restores the full path.